The playlist window looks right but barely responds. Its resize grip does nothing. The window can't be dragged by its surface or redocked by double-clicking. The player's keyboard shortcuts don't work while it has focus. Double-clicking a song or pressing Enter doesn't play it. Dropping files from the desktop onto the list does nothing. The selected row isn't reported back to the player.

Closing the window also toggles the playlist state every time, even when the player already considers it closed. The window should behave like the main player window in all of these respects.

Right now `PlaylistWindow` builds its controls and lays them out, and the only interaction it handles is `closeEvent`. That handler ignores the close and calls `app.togglePlaylistWindow()` unconditionally. So if a close arrives while the player's `PlaylistOpen` setting is not "YES", the toggle flips the state the wrong way and can bring the window back. I'll guard the toggle on `app.context().s.PlaylistOpen == "YES"`, so a close only hides a window the player believes is open.

For the window surface, I don't want to reimplement dragging and docking here. The main window already routes its mouse handling through the app's shared pieces. So I'll forward press, move (with whether the left button is held) and release to `app.chrome.surfacePress`, `surfaceMove` and `surfaceRelease`, converting pixel positions to twips with `pxToTwips`, since the shared logic works in twips. A left double-click calls `app.chrome.redock()`. Keys pressed on the window itself are converted with `keyStrokeOf` and offered to `app.shortcuts.handleKey`. They fall back to `QWidget::keyPressEvent` only when the shortcut layer declines them. This needs the shortcuts header and the window helpers, plus the matching override declarations in the class header.

The resize grip is a `PictureButton`, so I'll use its `onMove` callback rather than subclassing. With mouse tracking on, it shows `Qt::SizeFDiagCursor` on hover and calls `StartWindowResize(this)` when the left button is down, which hands the resize to the window system. The cursor has to be cleared again once the pointer leaves. The status bar is a natural place for that: I'll give it mouse tracking and an event filter that calls `unsetCursor()` on its mouse moves. The filter returns false so the status bar still sees the event.

The list needs several behaviours, and an event filter on `lstPlayList` and its viewport keeps them in this window, so no list subclass is needed. Double-click goes through the view's `doubleClicked` signal to `app.editing.PlaySelectedSong()`. In the key filter, Enter does the same and is consumed. Every other key goes to `app.shortcuts.handleListKey`, whose return value decides whether the list still gets it. That way arrows work normally unless the shortcut layer claims them.

Selection is mirrored through `currentRowChanged` into the playlist model's `setSelectedRow`. The model counts rows from 1, so a valid index maps to `row + 1` and an invalid one to 0, meaning nothing is selected. I need to check that the context reference the lambda captures outlives the window.

Drops are handled on the viewport, which must have `setAcceptDrops(true)`. Drag enter and drag move are accepted only when the mime data carries URLs; anything else falls through to the default handling. On drop I collect only local-file URLs. I accept the action either way, and call `app.drops.dropOnPlaylist` only if at least one path survived, so a drop of remote URLs is a quiet no-op.

Tests should pin down these behaviours:
- Enter on the list plays and is not passed on.
- Double-click plays.
- Selection changes produce 1-based rows, and 0 when cleared.
- A mixed drop forwards only the local paths.
- A drop without local files does not call the drop handler.
- Closing while `PlaylistOpen` is not "YES" leaves the state untouched, while closing when it is "YES" toggles once.